The forecourt daemon only caps connections in total and gives a request one overall time limit, so a single address can take every connection and a client can hold one open by sending its header slowly. I want two options, --max-connections-per-peer and --header-timeout, that reject zero and take fractional seconds. The default per-peer cap should sit well below the total, and the header limit below the request limit. The installed systemd unit and the manual page should also stay in step with the code: enough descriptors for the default connections, private files, and the TLS 1.2 suites the daemon actually offers.

Today the option table handles --max-connections, bounded from 1 to 1000000, and --request-timeout, after which a request is answered 408 (default 30 seconds). Nothing limits how many of those connections come from one address, and nothing separates the time for the header from the time for the whole request. The options test file checks only the existing flags through the parameterised ListenCase table and the token commands. I am adding entries for max-connections-per-peer and header-timeout to the option table, with the same Number and Seconds helpers the neighbouring options use, so the bounds and error messages follow the same pattern.

For the tests, I extend the ListenCase table with the zero cases: "--max-connections-per-peer must be" and "--header-timeout must be seconds". These should fail the same way --max-connections 0 and --heartbeat 0 already do. A separate test parses all three limits together and checks the conversions: 100, 7, and 2.5 seconds becoming 2500 milliseconds. The same test pins down how the defaults relate to each other rather than their exact values. Four times the per-peer default must still be below the total, so one address can never take the whole daemon. The header timeout must be shorter than the request timeout, otherwise it adds nothing.

The unit file and manual page drift easily because nothing compiles them. Instead of copying numbers by hand, I read them from the source tree through FUEL_SOURCE_DIR. For the unit, I collect key=value lines and skip comments. LimitNOFILE may be written SOFT:HARD, and stoul stops at the colon, so it yields the soft limit without extra parsing. That limit must be at least the default maxConnections plus http::kDescriptorReserve, and no more than twice that, so a large change to the default forces a change to the unit. UMask 0077 and StateDirectoryMode 0700 keep the daemon's journal and state to itself.

For the manual page, roff writes hyphens as "\-", and suite names are full of hyphens. So I first replace every "\-" with "-", then split http::kTls12Ciphers on colons and expect each suite in bold, between \fB and \fR. Each failure names the missing suite.

Beyond this file, ServerSettings probably needs the maxConnectionsPerPeer and headerTimeout fields. The listener needs to enforce them (503 for the per-peer case, per the help text). The http constants kDescriptorReserve and kTls12Ciphers must be reachable from the test, and the unit and man page need updating. The build probably needs a look to make sure FUEL_SOURCE_DIR is defined for this test target.